Message boxes raised in the tests cannot be traced to the window that opened them. Now that the main form can sit inside a scrolling outer window, tests need to check that a message such as the missing-GPX-file warning belongs to the right top-level window.

Today the Berichten test helper installs a replacement through tk::zetBerichtFunctie. The replacement takes only the prompt, style and title. For each box it records those three and, when a venster was given, that window's MousePointer. Nothing records which widget asked for the box. The new tests want to assert that a box raised from Form1 is owned by f. Boxes raised while Form1 sits inside a Hoofdvenster should belong to that window too. The message function's signature is probably changing to take the calling widget as its first argument, and the capture lambda has to follow.

I store eigenaar.window() rather than the widget itself. The caller is often a button deep in the form, and the tests compare against the top-level widget. I put the new field first in Bericht, which means every existing aggregate initialisation of Bericht needs checking. So do the real default message function and all the callers of the message call.